Writing FLAC fails at some sample rates the tool renders at. The writer decides whether to hold the encoder to the streamable subset by an upper bound on the rate alone, so some rates below that bound are refused rather than written. Every rate the tool renders at should produce a valid FLAC file that decodes back at that rate with every frame intact.

Today Configure turns on the streamable subset whenever layout.rate is at most kSubsetMaxRate (655350). The subset, though, is not just a ceiling. It probably limits which rates a frame header can express, so a rate under 655350 that libFLAC does not count as subset-legal is rejected at init with an invalid sample rate error. Raising or lowering the constant cannot fix that. The fix is to ask libFLAC directly through FLAC__format_sample_rate_is_subset and enable the subset only when that returns true. Outside the subset the file is still valid FLAC. That makes kSubsetMaxRate unused, so I drop it. Abandon's comment and its handling of the sink also change alongside this, and the sink's behaviour when the encoder is deleted still needs a look.

The test should write a short stereo 16-bit signal at a spread of rates: 1, 8000, 65537, 96001, 655351 and 768000. These include ordinary rates, odd ones below the old bound, and ones above it. For each, it should decode the file and check that the rate and totalSamples match what was written.